Menu commands in the main window are looked up by raw string names scattered through the code, such as "menopen", "EXCELZ1", "N18" and "mainmenjs". Many of these names are opaque, and a typo or rename compiles fine but only fails at run time when action() finds nothing. The same names are repeated across the main window, the command-state rules and the tests. I want each command referred to through one shared, readable, compile-checked name. That way a misspelt command cannot slip through, and the guide, export hooks and enabling rules stay in step with the menus.

Right now MainWindow wires its commands by passing string literals to m_menus->action(). connectCommands binds "mennew", "menopen", "mensave", "N18", "H1", "R1", "mencascade" and the rest. The export lambda reads the checked state of "EXCELSAVE" and "EXCELPLAIN". buildGuide drives the guide steps through frameAction("menopen") and windowAction("mainmenadd"), with windowAction also taking "mainmenjs", "mainmenhzmc" and "mainmenylbwz". It also loops over a const char* list to mark the output step done. refreshGuide, showProject, subWindowActivated and eventFilter repeat more of these literals. Nothing ties them to the names the menus actually register, and several of them say nothing about what the command is.

The root problem is that the name lives in many places as free text. CommandStates has its own long lists of the same strings for its enabling rules, and the tests spell them out again. A rename in the menu builder would silently break every consumer. I want a single header, gui/common/ActionIds.h, with one named constant per command in an ActionId namespace, typed as QString so it can go straight into action(). The constants get descriptive names: Open, ExportSummary, PrintBill, DistributionByLocation, CategoryTree and so on. A misspelling then becomes a compile error.

I could keep const char* and wrap it in QLatin1String at each call, which is what frameAction, windowAction, enabled and the output loop do today. But making the ids QString removes that conversion entirely. So those lambdas take const QString& and pass it through unchanged, and the output loop iterates a braced list of QStrings. I am deliberately not changing the on() helper. It already takes const QString&, so only its call sites change. The behaviour of every connection stays exactly as it is: same slots, same guide step keys, same Chinese step labels. The empty handler for arranging icons also stays, with its comment.

Edge cases are mostly about mapping each old literal to the right id without a slip. "mentilehorz" maps to TileStacked, "mentilevert" to TileSideBySide and "menarrange" to ArrangeIcons. The output loop's "M1", "N8", "N6", "Y1" and "Y2" map to PrintDetail, PrintSummary, PrintBill, PrintDistribution and ExportDistribution. That mapping needs checking against the menu builders, because a wrong pairing would hook the guide's output-done flag onto the wrong command. The braced initializer of QString constants in a range-for should deduce to std::initializer_list<QString>, so the loop variable being a const reference is fine.

Other files have to follow. CommandStates includes the header and rewrites its rule tables with `using namespace ActionId`. The menu builders in FrameMenus and ProjectMenus should probably create their actions from the same constants so the ids are the single source. The tests switch to ActionId where they name commands.

For tests, I want a check that every name in the command-state rules resolves to a real action of the frame or a project window. That catches an id that exists in the header but was never registered. The existing tests, such as the one where hidden items keep their shortcuts and the one where no window disables document commands, should keep passing with the new ids. That confirms the lookups still find the same actions.